On the Progress tab, each subject's bar starts on the left with the cards not yet learnt and ends with the best-known ones. That makes it hard to see at a glance how much of a subject is mastered. The learnt share should grow from the left edge, with the best-known cards first and new cards last, so the bars read like progress bars. The scores chart under the bars is also a little taller than it needs to be and should take somewhat less room. The wording of the text description should not change.

In paintBars, each subject's bar is divided in proportion to its own cards. The loop goes from box 0 up to practice::BoxCount, adds each count to a running `done`, and places every segment from barLeft + barWidth * done / total. Because it starts at box 0, the new and weakest cards fill the left of the bar and the best-known cards end up on the far right. That is the reverse of how people read a progress bar. The fix is to run the same loop from practice::BoxCount down to 0.

I prefer reversing the loop to reordering byBox or flipping the x coordinates. makeProgressPicture fills byBox by box number, after clamping the box to 0..BoxCount, and describeProgressPicture probably relies on that indexing too. Leaving the data as it is keeps the text description and any tests on the picture unchanged. The cumulative `done` arithmetic works the same in either direction: the last segment still ends at barLeft + barWidth, so no gap or overlap appears. Bars with total 0 are still skipped by the `total > 0` guard. Boxes with a count of 0 produce zero-width segments, as they do now. The comment above the loop should now state the order: best-known on the left, new cards last. If a legend or key is drawn next to the bars, its order probably ought to match; I need to check that.

Separately, lineChartHeight returns fm.height() * 9. I am reducing it to 8 so the scores chart takes less vertical space. sizeHint probably adds this to barsHeight, so the widget's preferred height shrinks by one line. paintScores still gets whatever area it is given. The 0/50/100 percent labels are placed relative to the plot, so they should stay readable. The other edits in the file are only line rewrapping, with no change in behaviour.

A test should render a chart for a subject that has cards in box 0 and in the top box, then check that the pixel at the left of the bar has the top box's colour and the pixel at the right has box 0's colour. A second check should confirm that the preferred height drops by one font height. describeProgressPicture's output should stay exactly the same.